A quiet command-line request, for example a merge started with -qm, can be stopped halfway by an error whose message box ends the program. When that happens, the program's exit status has to report the request as not done, the partial output file must not be left on disk, and the UI has to be told to quit exactly once. Nothing currently checks this.

The quiet-program tests cover one case so far: output that cannot be written to standard output ends with status 1. Nothing yet covers an error that ends the whole program in the middle of a request. Since the merge now works through an engine's open step and no longer through decrypted copies, the place to throw from is opening an input. The merge-run tests already use a hooked engine with an onOpen hook, and that hook now lives in a support header. I can reuse it here and no longer keep a private subclass.

The test throws RuntimeError with a code that is probably unhandled (12345) from onOpen. The error box is expected to end the program. The test calls runQuietRequest with a -qm merge of two one-page files to an output in a work folder, and passes in the ui, system, settings and hooked pdf. It then checks three things: the status equals kExitIncomplete and not a success value, ui.quitCalls is 1, and the output file does not exist. A test-fixture class joins gtest with WorkFolder to supply pdfFile and work. The test also needs the filesystem, runtime_error and hooked_engine includes.